The day-curve loading entry points still take file locations as plain strings. Callers therefore glue directories and names together with string joins, and the loader splits them again on '/'. Callers working with proper path values want to pass them straight through, keeping paths typed from caller to loader.

Today both overloads of LoadDayCurve take a const std::string& path. Inside, the loader looks for the last '/'. With no slash it calls findFileNoCase with an empty directory. With a slash it splits into directory and name, and a slash at position 0 keeps "/" as the directory. On the calling side, DayOnShow::readSmaDay builds its argument with joinPath(smaDir, name). That round trip of string joining and splitting is fragile and ties the loader to '/'. I'll change both header declarations, the in-place overload and the one returning DayCurveResult, to take const Path&. The loader can then use parent_path() and filename() directly, which should cover the root and bare-name cases without special branches. I'll still check that findFileNoCase and fileExists accept Path.

The callers have to change with it. readSmaDay, readArchived and archive take Path, and joinPath becomes operator/. Error messages convert with pathText where a string is still needed. Other callers of LoadDayCurve that pass std::string probably need a look too. Tests should pin down three things: a bare file name, a file directly under root, and case-insensitive matching in a subdirectory. Each should still load the same lines and set existed as before.